The SceneEvents_116 script repeats the same lifetime boilerplate in every deferred or event callback. It grabs a weak pointer from shared_from_this, locks it, and null-checks it before touching the scene. The draw callback is different: it captures a raw `this`. The result is noisy, easy to get subtly wrong, and inconsistent with itself. I want this scene's timers, key listener, draw hook and text-fade loop written in the same compact, self-receiving style the other scene scripts are moving to. Behaviour must stay the same: callbacks still do nothing once the scene is gone.

Today init() builds a weak_ptr to SceneEvents_116 and passes it into two kit::later calls. One sets _CanSkip to true after SKIP_DELAY_MS and the other calls opening() after OPENING_MS. The any-key listener wraps a lambda in rt::fn and locks the weak pointer too. It then checks kit::isEnabled, Script::isTransitioning and _CanSkip before calling leaveForTitle. opening() and startText() each rebuild their own weak pointer. startText() goes through Script::runPeriodically with a lambda that takes a shared_ptr<TimedTask>, returns if the task is null, and raises _TextOpacity by TEXT_FADE_STEP while it is below 100. Otherwise it clears task->repeats. The drawWhileEnabled callback is the odd one out because it captures `this` directly.

The problem is the repetition. Every callback hand-rolls the lock-and-check, and each one can drift: a missing null check, a captured `this`, a task null-check in a different order. The shared helpers in the behaviours/kit layer already offer, or are being given, overloads that take the owning script and pass a reference to it into the callback. Those are the `kit::later(*this, ms, fn)`, `kit::repeat`, self-receiving `drawWhileEnabled`, and `scriptFn<>` for listener wrappers. That is probably where the weak-pointer guarding now lives. I want this file to use them so the lifetime rule is stated once, not five times. Sibling scenes (114, 15, 50) get the same treatment, so the pattern stays uniform.

I could factor a local helper into this class. But the shared overloads already carry the script type through as the first lambda parameter. That keeps the lambdas captureless and makes any stray `this` capture stand out. The one call that doesn't touch the scene, leaveForTitle, stays free.

Edge cases are about equivalence. The skip condition keeps the same three checks in the same order, with only the null check on self moved into the wrapper. The fade loop keeps `< 100` and the TEXT_FADE_STEP increment, and it still stops by setting repeats to false. Two things change. The callback now receives TimedTask by reference, so the explicit null-task check goes away and I have to trust `kit::repeat` to handle that. Before, a dead scene made the old lambda set repeats to false. Now the wrapper has to stop the task itself, and I should confirm it does rather than spin forever. drawWhileEnabled goes from a raw `this` to a guarded self, which is strictly tighter. The new include of the script-callbacks header has to come in for scriptFn.

Tests should pin down a few behaviours. The _CanSkip flip and opening() should fire after their delays while the scene is alive and be silent once it is destroyed. A key press should leave for the title only when the scene is enabled, not transitioning, and skippable. Text opacity should climb by TEXT_FADE_STEP until it reaches 100, and the repeating task should end then, or when the scene goes away.